The command-line tool only deals with one configuration file at a time, while a real installation is a master and up to four slaves that have to agree with each other. Today nobody can check a whole installation's stations against each other from the command line. Nor can anyone build one from existing files, program a module as a given station, or find out which station a connected module is. I want the CLI to handle installation plans (*.VMA) the way the window's "Anlage" menu does: check, create, report, write a station, and diff. The help text has to document these, with clear exit codes.

The usage text currently lists commands that each take at most a single .VMC file: read, write, diff, report, recipe, firmware. The options block has no way to point write or diff at a plan. The exit codes say 2 is only usage or an unconfirmed write or firmware run, and 5 is only "diff: the file and the module differ". With plan support being added to the core and the main window, the CLI needs matching commands, and its help text is the contract those commands follow. So I am writing the help first and keeping it exact.

I am adding "plan check PLAN.VMA" and "plan from A.VMC B.VMC ... -o PLAN.VMA [--name] [--comment]" as subcommands. For write and diff I am adding a --plan option instead of new commands. The reason is that both already do the port handling and --fast, write also the confirmation, and the tests expect "write -p COM1 --plan A.VMA --station Slave2 --force -y" to parse. --station only makes sense with write --plan, and --force goes only with write --plan. diff --plan takes no --station because it works out the station from the module's role. report learns to take a .VMA as well: a summary page, then one page per station.

Edge cases to document: in plan from, two files of the same role are refused with exit 3, and the plan is still written when the findings include a Fehler, though the exit is 5. Each finding prints as one line marked Fehler or Hinweis. Before write --plan programs anything it reads the module, and it refuses with exit 2 when the role or system ID differs, unless --force is given. diff --plan exits 5 both when the module differs and when its system ID is another ("gehört nicht zur Anlage"). Because of that, the descriptions of exits 2 and 5 have to grow, and the existing meanings stay as they are.

Tests should pin down the argument errors the tests expect. Those are "diff takes no file", "write --plan needs --station Master|Slave1..Slave4", "--station needs Master or Slave1..Slave4, not Slave5", "only write and diff take --plan", and "--force goes with write --plan". Tests should also cover a round trip: plan from two files prints "no findings", each station is written to a module, and diff then finds each module by its role.